A virtual function on this controller cannot carry traffic. Starting one with rings, or programming its per-queue receive or transmit structures, fails with "not implemented", so a VF can be reset and its link and statistics read, but it can never send or receive a frame. The rings themselves are already allocated and filled by the shared queue code. What is missing is programming each VF queue into the VF's own registers. The wanted outcome is that VF queues get set up like physical-function queues, so a VF can pass traffic end to end.

Today, per-queue receive setup first hands the first XVAM revision to its own rev0 routine. It then checks that the ring exists, and then refuses with AdlNotImplemented when the local IsFirstRevision or IsVirtual is true. Per-queue transmit setup fills in the bookkeeping: free count, buffer indexes set to -1, spare index. Then it refuses for a VF before writing the base registers. The first-revision half of the receive refusal probably never fires, since _AdlXarnIsFirstRevision has already returned for that case earlier in the function. Once that half goes, the local helper has no callers, so I drop it.

For VFs, I can't just reuse _AdlXarnRxBlock and _AdlXarnTxBlock with WriteBase. A VF's register offsets are its own, and the handle's register path maps them onto the parent's mirrors. It also needs advanced descriptors and head write-back set up. Putting VF offsets into this file would split VF register knowledge across two modules. So the virt module gets its own _AdlXarnVirtProgramReceiveQueue and _AdlXarnVirtProgramTransmitQueue, and this code calls them at the points where it used to refuse. That keeps the split the virt file's new header describes: the rings belong to the shared queue code, and the programming belongs to the virt module.

Where the call happens matters. On receive, the null-ring check stays ahead of the VF call, so a VF with no ring still answers Unavailable. On transmit, the VF call comes after the shared bookkeeping, so VF queues start with the same free count and index state. The call gets both the Control and the Queue number, because it needs the ring's physical address and descriptor count. The receive path's re-arm also needs a VF counterpart. That belongs in the receive-data code, which also keeps the VF's byte and packet counts, since it cannot read those from parent counters. The simulator needs pool-aware delivery so the VF traffic can actually be exercised.

A test should start a VF with rings and check three things. First, each queue's base low and high and its length (count times 16 bytes) land at the VF offsets, with queue q at a 64-byte stride. Second, transmit head write-back is enabled. Third, a frame sent through the VF's pool is received on the VF's queue, re-armed, and counted. Physical-function and rev0 setup should behave as before.